Button glyphs and the picture menu's item images will be read from SVG files only when first shown. The tests only check that each icon is non-null, which probably still passes when an image file is missing. They should instead fail whenever a glyph draws nothing.

Today the geometry, menu and dialog tests only ask whether a button's or menu item's icon is null. Once glyphs come from Glyph, which wraps a deferred loader around QIcon(":/icons/<name>.svg"), the icon object probably exists whether or not the file behind it is there. A null check would then pass for a wrong name or a missing resource. The only honest test is to make the icon paint and look at the result.

So in the shared test helpers I add a small inline function. It asks the icon for a 16 by 16 pixmap, the size of a button's glyph, and converts it to ARGB32 so that qAlpha reads every pixel the same way. It then returns true as soon as any pixel has non-zero alpha. A fully transparent image counts as "nothing drawn", which is what a missing file yields. The file needs the QIcon and QImage includes. The existing null checks in the main window and dialog tests switch to this function. The new screen-density test also uses it on a 2.0-ratio pixmap of "tick".